Several places in the platform and library code open a file, check that it is a non-empty regular file, and read it, each in its own way. The font loader opens a path with plain open() and only then checks the file type, so a FIFO at a font path can hang it before that check runs. I want one shared way to open regular files that the font loader, the data file reader, the hash and the copy all use, so they behave the same.

Right now `FontFace::openFace` calls `::open` with `O_RDONLY | O_CLOEXEC` and nothing else. It then runs `fstat` and returns nullptr, closing the descriptor by hand, unless the file is a regular file with `st_size > 0`. After that it builds an `FT_StreamRec` whose `StreamSource` owns the raw descriptor, and `closeStream` closes it later. Opening a FIFO without `O_NONBLOCK` waits for a writer, so the type check comes too late. `DataFile::read` already handles this case, `FileOps::copy` has its own version of the same logic, and `Sha256::ofFile` opens with plain open() and never checks the file type. I'm moving all of it into a `RegularFile` type. It opens the file, holds the descriptor, and reports its status, size and error. Each caller then says what it needs in a line or two.

In `openFace` the check becomes `isOpen()` plus `size() > 0`, so an empty file is still refused. The stream takes the descriptor through `release()`, which makes `closeStream` the only place that closes it. Every early return before that point lets the wrapper close the descriptor, so the manual `::close` goes away, along with the `fcntl.h` and `sys/stat.h` includes. Tests should cover these cases for `openFace`: a real font opens, an empty file and a directory return nullptr, and a FIFO returns nullptr without blocking, which depends on the new type opening non-blocking as `DataFile` did.